The trend file tests repeat the same setup in several places: open a new store in record mode, record a span of samples at one per second, and close it. The copies drift and make each test harder to read. The tests should state "a recording of this span exists at this path" in one line and keep their focus on what they actually check. How the tests behave and what they cover should not change.

Right now, oneRecorderPerFile and newerFormat each open a scoped block. The block builds a TrendStore, opens the path with TrendStore::Mode::Record, and calls record(store, from, to, 1000). A QVERIFY guards each step, and the store closes when the block ends. The only things that differ between the two are the path and the end of the span, Start + 10'000 in one and Start + 90'000 in the other. I'll add a small file-local helper, makeRecording(path, from, to), next to record. It builds the store in its own scope, so the store is destroyed before it returns. That matters because the next steps need the file closed: the Holder process takes over as recorder, and sqlOn rewrites meta and checkpoints the WAL. The helper returns open(...) && record(...).

I considered keeping the two QVERIFYs separate inside the helper, but QVERIFY only works inside a test slot. A bool return that the caller wraps in QVERIFY keeps the helper ordinary. The cost is that a failure can no longer tell an open error from a record error, and that's acceptable for setup code. The step stays fixed at 1000 ms, because both callers use that rate. Other places in the file that record by hand may fit the helper too, so they still need a look. The existing assertions after setup stay as they are and pin the behaviour: the refused second recorder, the version bump to '7', and the unchanged file hash.